Val stops at a "D" exponent, so Fortran-style texts such as "1.5D2" read as 1.5 instead of 150. Val should accept D or d as an exponent marker just as it accepts E. Callers also need a way to tell whether a whole text, blanks around it aside, is one number, instead of only getting Val's leading-number-or-zero result.

Val reads the leading number through the LeadingNumber scanner. Its ScanExponent only takes 'e' or 'E', so a D exponent ends the number before it. I am adding 'd' and 'D' to that check. The exponent text is still built as "e", so the later conversion stays as it is. I am updating the header comment on Val to say E or D. Besides Val, nothing lets a caller ask "is this whole text a number?". LongValue does something like that, but rounds the number to a 32-bit integer. So I am declaring NumericValue next to Val. It trims blanks at both ends and reads with LeadingNumber, passing false where Val passes true, probably so that inner blanks are not skipped. It returns none unless the scan found digits and used the whole text.

The tests need to pin down several things. "1.5D2" should give 150 and "2d-1" should give 0.2. "1 0", "1x", ".", "" and "yes" should all give none, while " 1 " and "-.5" should give numbers. "1e400" should still raise Overflow rather than come back empty.